When the settings file can't be read, the command-line `local` and `add` commands print one generic message that doesn't say what went wrong. When the file loads but something in it is off, they print nothing. The CLI should report the specific problem the settings loader found in both cases. That way users can see why their settings were ignored or only partly applied, and fix the file.

Right now `CliLocal` and `CliAdd` call `LoadSettingsFile(settings)` and only check the `SettingsLoad::Unreadable` result. On that result they print the fixed text from `UnreadableSettingsMessage()`, followed by ": the defaults apply" or ": nothing added". The text never varies, so it can't say whether the file is missing, malformed or otherwise bad. Any warning from a load that succeeded is dropped silently. I want the loader to hand back its own message, so I'll pass `kSettingsFileName` and a pointer to a local `std::string`. Then I'll print that message in place of the fixed one. This assumes `LoadSettingsFile` accepts an output message parameter, which still needs a look or a matching change.

The existing suffixes and control flow stay. `CliAdd` still returns 1 on an unreadable file, and `CliLocal` still goes on with defaults. If the result isn't Unreadable but the message is non-empty, both commands print it as-is and continue. In `CliLocal` a later loop variable is also named `message`. It shadows this one, which compiles but is worth watching. Tests should cover an unreadable file with the specific message plus its suffix, a load that succeeds with a warning, and a clean load that prints nothing.